The connect dialog and the firmware update window each take the whole editor session, even though they only use a few of its parts. That ties these dialogs to the entire application object and makes them awkward to build in isolation, for example for screenshots or tests. The device list window, which opens them, needs to keep working the same way once they ask for just the pieces they use.

Right now DeviceListWindow builds ConnectDialog and FwUpdateWindow by passing `session_`. It does this in the `firmwareWindow` and `chooseMode` hooks on the ConnectView, and again in OpenConnect. ConnectDialog only reads the model entry for its title, listens to the connection's caption and progress, and calls ConnectAll or ConnectOne on the connect actions. FwUpdateWindow only needs the model, exchange, serial, dialogs, serial ports, the device list and the data folder. The headers are being narrowed to match. ConnectDialog will take a model, a connection and the ConnectActions. FwUpdateWindow will take a FirmwareTools bundle, which FirmwareToolsOf builds from a session. So this window has to supply those pieces at its three call sites.

I could keep a session-taking overload on the dialogs as a convenience. That would bring back the include of editor_session.h that I am trying to drop, so I will spell the arguments out here instead. The screenshot shooter needs the same edit. The kind mapping and the slot semantics stay as they are: slot 0 still means every off-line device in the Connect role. Role::Choose still returns `chosen()` for the caller to act on. A test should check that Connect on slot 0 calls ConnectAll, that a non-zero slot calls ConnectOne, and that the title still comes from the model entry.